Date fields across the dialogs are each built by hand as a plain Qt date picker, with the format, popup and object name repeated every time. Each dialog's date fields should come from one shared project date control, so they look and behave alike and can be changed in one place.

In the settings form header, the three "last backup" fields in DateEdit_Ultimo are declared as QDateEdit pointers. The matching source creates each one with new QDateEdit, then sets the object name, a dd/MM/yyyy display format and a calendar popup. Other dialogs, such as the schedule-creation form and the interest-calculation form, do the same setup inline. That duplication is the problem. A shared factory in core, core::MakeDateEdit, takes a parent, an object name and a descriptive label and returns a core::DateEdit. I will use that rather than a local helper in each form. The header then only needs a forward declaration of core::DateEdit, next to RadioGroup, and the QDateEdit declaration goes away.

Several things change with it. Every member that holds a date field changes type. Signal connections move to core::DateEdit::dateChanged. Includes switch to core/ui/date_fields.h. Tests that find controls by name must look up core::DateEdit. Whether core::DateEdit still derives from QDateEdit, so that a find with the old type would still match, needs a check. A settings test should confirm that a date set via setDate reads back in dd/MM/yyyy form under the same object names.